On the pre-client screen, the classification filters should take the name configured for their kind, not a generic "FiltroN" label. The description comes from the ALLFILTRO row of code '1' for that kind. Kinds with no such row keep the generic label. The naming, and the municipality-to-state lookup beside it, should be reachable apart from the screen. The captions need a regression test so the naming rule stays put.

Today TManPreCliente::AtualizaCaptionsFiltros sets every filter to "Filtro" plus its position. It then opens a query through TSqlComando over ALLFILTRO rows with CODIGO '1' and TIPO up to 10, and overwrites the caption at TIPO-1 with the trimmed DESCRICAO. MunicipioSai also runs its own query to find FK_UF for a municipality. Both bury data access inside the form. I want the rules on TPreClienteCadastro instead. CaptionsFiltros returns ten captions, starting with "Filtro1" to "Filtro10" and replaced by kind. UfDoMunicipio returns the trimmed UF, or an empty string when no row exists. Both go through kxsql::Select on the default connection. The screen then only copies captions, bounded by both the number of Filtros and the list size. MunicipioSai writes FK_UF only when the result is non-empty.

Edge cases: a TIPO outside 1..10 must be ignored. Rows of other codes must not leak in; TIPO 4 with code '2' must not rename filter 4. The test inserts a code-'1' row of TIPO 3 named REGIAO and a code-'2' row of TIPO 4. It opens the form on KxPagDados and asserts ten filters. It expects "Filtro1" at index 0, "REGIAO" at index 2, "Filtro4" at index 3 and "Filtro10" at index 9. The test file needs the kxlocatecode header for the filter widgets' type.